"Nearest" pictures are meant to show whole texels wherever they land when they are drawn at their own size or larger, but this does not hold everywhere. Text drawn from a "nearest" font page always uses the page's own minification filter, even when it is drawn unscaled, so glyphs can blur or shimmer with position. Pictures at some fractional positions also count as shrunk when they are not, because of float rounding, and switch filters. Text should be judged the same way pictures are, and a size match that is off only by rounding should count as unshrunk.

Today `batch_add` asks `is_unshrunk` with the quad's vertex and texture-coordinate arrays. It compares the texel span against `ortho_px` times the side length exactly. Only batched quads get that judgement. `gfx_tex_bind(name)` always binds with unshrunk false, so anything drawn through it keeps the minification filter. `_font_draw` binds its page that way. As a result, "nearest" text never gets the magnification filter, even at its own size.

The picture case fails for a separate reason. A side's length is computed as a difference of two floats, so (y + 16) - y comes out as 15.999999 at y = 0.3. The right-hand side then falls a hair short, and an exactly unshrunk quad is judged shrunk at many small coordinates. I plan to add a margin, `SHRINK_MARGIN` = 1/64, to both comparisons. The rounding is at most half a float step of the far edge times the view scale, so it stays under the margin while view coordinates are below 262144 / scale (65536 at scale 4). No real shrinking is that slight, so genuinely shrunk quads still get mipmaps.

To let the font code share the judgement, I will change `is_unshrunk` to take plain sizes (w, h, uw, vh) instead of arrays. The font builds triangle lists in its own buffers, not the four-vertex strips the arrays assume. I will add a public `gfx_tex_unshrunk(name, w, h, uw, vh)` that returns false for textures not recorded by `gfx_tex_filter`. `batch_add` will call it with the same differences it used before. `gfx_tex_bind` will take a `bool unshrunk` and pass it to `bind`. A separate bind-for-text entry is the alternative, but it would duplicate the filter choice. `free_strip` passes false, since it draws one strip with no judgement. That matches what it did before.

The header comment and declarations have to change. `_font_draw` then needs to collect runs. Each glyph that survives clipping ANDs its clipped `d` and `t` sizes into a run flag. The run is bound with that flag just before its `glDrawArrays`, and the flag resets at every BATCH flush and at the end. The bind therefore moves from before the loop into the per-run draw, and one shrunk glyph makes its whole run use the minification filter. Every other caller of `gfx_tex_bind` now needs an argument, so I still need to look for them across the project.

Tests should check the following:
- A 16-texel quad at y = 0.3 and scale 1 counts as unshrunk.
- A quad one texel short of its texture size counts as shrunk.
- An unrecorded texture returns false.
- A "nearest" font drawn unscaled at a fractional position binds its page with the magnification filter.
- The same text drawn scaled down keeps the minification filter.